The main window offers no way to add a picture from the clipboard. A screenshot, or picture files copied in a file manager, first has to be saved or browsed for. The preview also shows pictures only at their actual size. Users want Paste in the Edit menu, a fit-to-window preview that can be switched off, and a choice of smooth scaling. All of these should carry translated menu texts and status hints.

In the main window's applyTexts, each action gets its caption and status hint from the language tables through item(). Actions that get no entry there keep whatever text they were built with and miss language switches. The new commands come from elsewhere. Paste is built in buildClipboardCommands in the clipboard file. Fit preview and Smooth are built in buildMenus under Tools. Their strings live in a separate displaytexts table, not the usual menu-text set, so this file needs the core/displaytexts.h include and fully qualified names such as displaytexts::Paste. I pass false as the last item() argument for all three, matching Delete and the Move items rather than Options or Calculator.

The Smooth hint is a multi-line tooltip text. For a one-line status tip, I run it through HintTooltip, replace '\r' with spaces and simplify it. The resize tool window does the same for its own Smooth action, so the two read alike. A test should switch the language and check that pasteAction, fitPreviewAction and smoothAction change caption and status tip. It should also check that the Smooth status tip holds no carriage return.